The test helpers reuse the production decoder's names: the helper `decode_line` overloads the real line decoder of stream_decoder.h. Each test call reads like a call to the code under test, so it is hard to tell which one a test exercises. The test-side read-back should be plainly distinct from the decoder it checks.

In the test support code, `decode_line(const bytes&, std::size_t)` wraps the real `decode_line` that takes spans and a `decode_failure*`. It returns nullopt when the codes are malformed or do not give exactly `line_length` bytes. Because both share a name, a call in these line-encoder tests reads as a call to the decoder itself. `decode_stream` and `decoded_stream` have the same problem. I am renaming the helpers to `read_back_line`, `read_back_stream` and `stream_read_back`. Adding a namespace would be another route, but the helper's own body calls the real `decode_line`, and a distinct name keeps that call clear.

In this file, the worked-examples test and the round-trip-for-every-length test switch to `read_back_line`. Their arguments and expectations stay the same, including the check that `coded.size()` is at most `2 * n`. The fuzzer and the hostile-input tests need the same rename, and I still need to search for any other callers of the old helper names. The behaviour does not change, so the existing tests should pass unchanged.